The helper that records what a printout's preview and designer dialogs showed (the page count of the last preview, and whether the designer opened) lives only in this test helper header. Other test suites need the same recorder, so it should be shareable rather than copied into each suite.

Right now this header defines a Printouts struct locally. Its constructor registers handlers on home.prompts for the "ReportPreview" dialog, where it stores pageCount() from the TReportPreview cast and rejects, and for "ReportDesigner", where it sets designed and rejects. Because it sits inside this header, any other test that wants to check printouts either includes this whole header or duplicates the struct, which risks two definitions drifting apart. I'll move the struct into its own header, printouts.h, and include that here instead of core/report/reportpreview.h, which is now only needed by the new header. I'll keep the name reachable inside this namespace through a using of ::Printouts, so existing tests that write Printouts keep compiling unchanged.

The new header has to carry the same handler behaviour exactly, rejecting both dialogs so tests don't block. Existing printout tests should still see the same page counts and designed flags, and that is what to confirm.